Today the permission authority is asked only about "plugin:" commands, and it can only answer yes or no. Calls without that prefix never reach it. Every page call should be routed by the authority from its full name and origin before anything runs. That way one place owns the policy, and the bridge just carries out the decision.

PermissionAuthority currently holds an `allows` callback that takes a command key and a CallOrigin and returns a bool. The comment says names without the "plugin:" prefix never reach it, so something else decides those calls and the parsing of the plugin name. The authority does not see every call, and a yes/no answer cannot say whether a call belongs to the program's own command handler or to a plugin. I am replacing it with a `decide` callback that takes the full name and returns a CallDecision. The decision has a route (command_handler, plugin or refused) and, for plugins, the namespace and the command after "|" as string_views into the name.

The route defaults to refused, so a decision that is left unset refuses the call. Because the views point into the caller's name, that name has to outlive the decision. The bridge and whatever builds the authority probably both need a look, and their tests need updating. The context test should check that "plugin:window|close" from a local "main" origin is routed as plugin.